If no joystick is connected when set-up or Test runs, plugging one in later goes unnoticed. The binding buttons stay hidden and status panel 2 keeps saying nothing was found. The controller should be announced just as set-up announces one, without the user having to run set-up again.

JoyMove already polls through queryPosition. Once a query succeeds after a failure, queryPosition re-reads the capabilities and clears m_capsStale, so the device is usable again. Nothing, though, brings back what set-up shows on success: the binding buttons in Throttles and the text uiText(138)+uiText(139) on status panel 2. The fix is to track whether the buttons are currently shown. I set that flag inside showBindingButtons, so set-up, Test and any later hide all keep it correct without extra bookkeeping. When a query succeeds with fresh capabilities and the buttons are not shown, I announce once through a small helper.

The helper should only act when MainForm->Joy_Mode is 1. Under the other back-end, that back-end reports its own findings and we must not overwrite its status. The flag has to be set before the Throttles null check so it still tracks state during start-up. A test should confirm a single announcement after a late attach, no announcement in the other mode, and no repeat on later polls.